When the application runs in another language, the multi-channel graph panel still shows English. The default channel row names (such as "Engine RPM" or "Speed"), the read-out rows "Driver", "Lap", "Position" and "Time", the "Lap Distance [m]" axis caption, the row's scale caption and the Properties caption all stay in English. A row the user has renamed should keep that name exactly. The narrow check and colour columns are fixed at a width that cuts off a longer translated heading such as "Farve". Channels.ini must keep storing the English default names.

Right now the panel fills the name column straight from each row's stored ShortName and takes the read-out captions from a plain Latin-1 table through QString::fromLatin1. The X-axis caption is a QStringLiteral. So nothing passes through the translation layer. The Properties page caption and the drawer's scale caption also read ShortName directly. ShortName is what comes from Channels.ini, and the defaults there are English, so any translated name the user sees has to be produced at display time. It must not be written into the model, or the file would pick up Danish names.

ChannelSetup already takes this approach in GetShownShort. It compares the stored name with the row's standard ShortName and translates only when they are equal. I want the same rule for the multi-channel rows, so I'm adding a ShownName(row) to MultiChannelTable. It looks up the default through ChannelSetupDefaultRow(MultiChannelRowInfo(row).SetupRow). If the stored name equals the standard one it returns TrFrom(standard), and otherwise it returns the name unchanged. That means a renamed row like "GPS" passes through untouched. Rows with no standard name (an empty string) must also keep their stored text, so the check needs `*standard` first. I'll use ShownName in FillGrid, in Properties for m_Page.Caption, and in MultiGraphDrawer::Finish for the scale caption. I can't translate ShortName inside MultiChannelTable's constructor, because that would defeat the file round trip.

For the read-out rows I'll wrap the constant array entries in TrNoop so the extraction step finds them, and call TrFrom on them at fill time. The axis caption becomes Tr("Lap Distance [m]"). The read-out text is resolved on each FillGrid, so it follows the current language rather than being frozen when the panel is built.

The column width needs its own fix. FitGrid currently forces every column up to MultiColColour to exactly 24 px, whatever the header says. I'll replace that with a helper that measures the header item's text using the horizontal header's font metrics, adds 10 px padding, and takes the larger of that and 24. I'm measuring the header rather than trusting resizeColumnsToContents because that call runs first and then gets overridden anyway. If a column has no header item, the helper should fall back to 24. The English layout should come out as before, provided "En" and the short headers fit within 14 px.

The test should set up a Danish message set with a ScopedMessages fixture, translating Engine RPM, Speed, the four read-out words and "Col". It then writes a Channels.ini where Speed's ShortName is "GPS" and loads it. The checks are that row 1 shows the translated default, row 2 shows "GPS", and the four read-out rows show their Danish words. After SwitchedOn, the colour column's width must exceed the pixel advance of "Farve". The existing English test expecting "Position" should keep passing, which confirms untranslated behaviour is intact.